When DataSvc is still starting at the moment the configuration step stops waiting for it, the step warns the person with a time-out box but then counts the service as configured anyway. The run then reports a success it has not earned: the service may never reach running, yet it is treated as configured, and a silent configuration may not signal the problem. A service that is not running when the wait ends should count as a failed step, with the warning still shown. The related driver install and remove outcomes, and the silent-configuration exit code, should be pinned down by tests as well.

In configureDataSvc, the start step calls mdlServices::serviceStart with the DataSvc service name and a wait of 40, then branches on the result. A zero result sets result to true. ERROR_SERVICE_REQUEST_TIMEOUT shows message 1059 with title 1049 as an exclamation box and also sets result to true. Any other non-zero value logs "Error in call to StartService" with the code as an error line and leaves result false. So a service that is merely still starting is treated exactly like one that runs.

That is the cause. The time-out branch was written as "warn, but carry on as if fine". Whatever consumes configureDataSvc's return value, such as the list of configured components, or probably the overall success of a silent run, therefore believes the service works. If it later fails to come up, nothing in this run says so except a box the person may have clicked past, or that nobody sees at all in a silent run.

There are a few ways to fix this. I could lengthen the wait, or query the service state again after the time-out and decide from that. Both only move the boundary: some service can always outlast the wait, and a second query races with the same slow start. The honest rule is that the step succeeds only when the start call reports success. I keep the time-out box, because it tells the person something different from a hard failure: the service may come up on its own later. After the branches I set result once, to whether started equals zero. The time-out case then shows its box and fails, other errors still log and fail, and success stays success. A short comment records that a starting service does not count as configured.

One edge is that the time-out path writes no LogError line, only the box. Anything that decides failure purely from error lines in the log would still miss it, so whoever reads the return value has to honour it. The silent-configuration path needs a look to confirm that a false step result really turns into a non-zero exit. Callers of configureDataSvc should also be checked, so that none of them relied on a time-out counting as success.

The test uses the test service's slow-start option with a value of 20000, which should keep it in the starting state past the wait. It asserts that configureDataSvc returns false and that exactly one box appears, carrying text 1059 and title 1049. I also want to pin down the neighbouring behaviour. First, a driver whose process exits at once leaves a red status line and stays out of the configured list. Second, a driver still starting makes installNBRDriver return false, shows box 1048, and leaves the service in SERVICE_START_PENDING. Third, reinstalling over a running driver leaves a new process running with no error lines. Fourth, an uninstall script that removes nothing makes removeNBRDriver fail, logs that the script did not remove the service, and keeps NBRIntf.dll in place.

Finally, a table-driven test runs Main with "-silentconfigure". For a complete setup it expects no ProgramEnded exception and no error lines. With each of MsgAgent.dll, SysApplAgent.dll, SysApplData.dat or RegisterSet.exe moved away, it expects exit code 1. After each case it closes the single-instance handle and restores the file, so the cases stay independent. Whether the driver and silent-exit behaviour already holds or needs its own change elsewhere is something I still have to check against those code paths.